The one-click options page header still uses PascalCase member names (Choices, SetChoices, ShowDriveHint, the StartRequested signal). These clash with Qt's camelCase conventions and with the rest of the GUI code, which is moving to camelCase. The page's public interface should read consistently with Qt and its callers.

The OneclickOptionsPage class exposes Choices() and SetChoices() for reading and writing the OneclickChoices, ShowDriveHint() for the drive prompt, and a StartRequested signal. Around it, OptionSection's Body(), the drive list's SetDrives, ResultModel's signals and OneclickChoices' Duplicates* fields are being moved to camelCase as well. Leaving this header in PascalCase would make it the odd one out. I rename the four members to choices, setChoices, showDriveHint and startRequested. Behaviour does not change, and the public widget pointers and hintTimer keep their names.

Because this is a rename, every caller has to follow in the same change. OneclickPanel's connect to &OneclickOptionsPage::StartRequested must point at startRequested, and wherever the panel or tests read or set choices or trigger the drive hint needs updating. Member-pointer connects fail to compile when they go stale, which helps, but any string-based SIGNAL() connects or QSignalSpy uses still need a check because they would only fail at runtime. Existing tests covering choices round-tripping and the start signal should pass once renamed.